The BMP decoder tests have become hard to read. Each file builder sets its fields one statement at a time. RLE cases patch the compression after construction. Some checks sit outside the case tables, such as the far pixel-offset check in the error test. The row-padding test repeats itself for the 8-bit depth, and the palette test compares entries field by field in two loops. I want the same behaviour covered in a shorter, table-shaped form that is easier to extend, with no loss of coverage. The TGA tests are being given the same treatment.

Right now `indexed` and `direct` build a `BmpFile` by default-constructing it and assigning fields one by one. The RLE fixtures in `pixelRows` and `rleCut` are built as mutable locals and then get `compression` set afterwards. There is already a `withHeader` helper that sets header size and compression, so I can route those fixtures through it and make them `const`. That is better than adding yet another helper.

For the builders I'll use designated initializers. They only compile when the designators follow the member declaration order of `BmpFile`, so I have to list them in that order: header size, width, height, bit count, compression, colours used, then the masks, palette and data. One detail in `indexed` matters. `coloursUsed` is computed from `pal.size()` while `palette` is moved from `pal` in the same braced list. A braced list evaluates left to right, and `coloursUsed` comes before `palette`, so the size is read before the move. I'll leave a comment there, because reordering the fields would silently break it.

`noResolution` can also be a single designated initializer that sets only width, `pelsPerMetre = 0` and the data. Before, it went through `direct(24, 2, 1, ...)`. So this only holds if the `BmpFile` defaults are a bit count of 24, a height of 1 and a header size of 40. I still need to check that against the struct before relying on it.

The far pixel-offset check currently lives after `expectEachFails` as a hand-built copy of `full` with bytes 10 and 11 set to 0xFF. It belongs in the `cases` table as its own row, built by splicing two 0xFF bytes in place of bytes 10 and 11. That way it gets a name in failure output like every other bad file, and it keeps its comment about the offset being checked before any read. In `WidthsAndDepths`, the 24-bit decode and the separate 8-bit decode for indexed files collapse into one loop over depths: 24 and 8 for `bpp <= 8`, otherwise just 24. Depth 8 compares `d.colours(8)` and depth 24 compares `d.pixels`, and each assertion streams the depth so a failure says which one broke.

The palette test compares entries in two loops: stored entries field by field, then the rest checked for black. I'd rather build one expected byte string of `sizeof pal` zeros, write each stored entry's r, g, b at offset `i * 4`, and compare it against the raw bytes of `pal`. This is slightly stricter than today, since the fourth byte of the trailing black entries is now checked as well. It also assumes the palette entry is four bytes laid out r, g, b, reserved with no padding. That matches the field checks it replaces, but it is worth confirming against the entry type. A mismatch then shows as one byte-string diff rather than up to 256 separate failures.

The explicit includes at the top of the file (is5.h, isimageex.h, gtest and the standard headers) can go if `codectest.h` already provides them, which it probably does since the TGA tests drop the same list. I still need to check that header before removing them. No decoder code changes. What the tests must still pin down is the same set of outcomes as before: every pixel row, both depths for indexed padding, the far-offset failure with `IS5_ERR_READ`, and the palette contents and count.